The editor is gaining an offer, on startup, to restore, discard or postpone unsaved edits kept in a recovery file. The randomized action test's scripted prompts cannot answer that offer yet. They should, so that all three answers get exercised and checked.

This test class answers its prompts from the bits of `answers`, except the file dialog, which gets `openFileAnswer`. It steps through them with the `asked` counter and records what was said through `Note` into `said`, alongside `fileErrors`. `Begin` resets all of that before each action. The prompts interface is getting a pure virtual for the recovery offer, so this class needs an override or it will not build. I could always answer Later, as the benchmark does, but then Restore and Discard would never run here.

So I draw the answer from the same bit stream: shift `answers` by `asked++ % 32`, then take it modulo 3. That reuses the reproducibility the other answers already have and probably reaches all three choices. I still `Note` the text so `Said` can find it. I also record each answer in a vector, cleared in `Begin`, so checks after an action know what was chosen. The checks should pin down that Restore brings the edits back, that Discard drops the recovery file, and that Later keeps it and asks again. The test program should also keep recovery files in a private data folder rather than the user's.